The registry hive loader carries its own loop for feeding large XML files to expat in pieces, since expat takes an int length. Other XML readers probably need the same care, so it should be shared, and hive loading must behave exactly as today.

Right now LoadHive sets up the expat parser with the HiveParser handlers. It then walks the file data itself, passing at most 1 << 30 bytes per XML_Parse call and marking the last piece as final when n equals what is left. It stops at the first failed call. Because it is a do-while, empty data still makes one final call with length zero, so expat reports an empty document as an error instead of silently accepting it. I want this feeding to live in a shared helper, detail::ParseAll, so that any other parser in the platform code gets the same chunking and final-flag handling.

The helper must keep these semantics exactly: the final flag only on the last piece, a stop on the first error, and one call even for empty input. After the call, LoadHive still frees the parser and checks state.failed as before. The direct expat include and <algorithm> are no longer needed here, but the new header must bring in expat's declarations, because XML_SetUserData and the others are still called here. I should check that. Testing the multi-gigabyte path is impractical, so tests should confirm that normal hives still load, and that empty and malformed files still fail.